When a window is given a background colour, that colour is never shown before the OpenGL content view draws its first frame. Until then the window displays whatever was on screen beneath it, both when it first appears and after resizes or full-screen level changes. The window should show its chosen background until real content arrives.

Right now setBackgroundColor only stores the colour in background_. Nothing pushes it to the platform surface. A GL-backed window that has not yet swapped a buffer therefore shows stale screen contents. That happens at creation, after setFrame, after platformResized, and after setLevel, since setLevel can change the size when full screen is involved. I can't just paint the colour once when the surface is made. A resize before the first frame would bring the garbage back, and a colour set before the window is realized has no surface to paint on yet. So I keep a flag for "background explicitly set" and a flag for "content has presented". I make setBackgroundColor a real method, and one helper presents the colour through presentColor, but only while the first flag is true, the second is false, and hasGLContext holds. I call the helper from setBackgroundColor, realizeWithContext, setFrame, platformResized and setLevel. OpenGLContext::flushBuffer has to report that content was presented before it swaps buffers.

In setFrame the background should be painted after the view is resized but before view_->display(). That way a display that flushes still wins over the colour. Windows whose background was never set keep today's behaviour. A test should check several things. The colour is presented on setBackgroundColor when a context exists. It is presented again on resize and on level change before the first flush. It is deferred until realization when set earlier. Nothing is presented at all after the first flushBuffer.